When a request's reply body fails to decode, the error forgets the HTTP status of the reply. So when GitHub rejects a revoked or expired token with 401 on a request that does not check status, callers only see a decoding error. They cannot tell the user to sign in again. The error should keep that status.

Right now RequestError holds only one of three things: an APIError, a TransportError or a DecodingError. When a body fails to decode, the reply's status is thrown away. Requests like the notifications page read, and the upcoming assigned-issues and single-item fetches, decode the body whatever the status is. A 401 "Bad credentials" reply then shows up only as a decoding error. I could make each of those requests check the status first, but that duplicates status handling in every call. It also changes their behavior. Instead I'll keep the status next to the DecodingError, in an optional m_decodedStatus.

I'll add a constructor that takes the status, where 0 or anything not positive means it was not HTTP. I'll also add httpStatus(). For an APIError it answers from the kind: an httpError gives its statusCode, rateLimited gives 403, and noToken, invalidURL and invalidResponse give none. For anything else it falls back to the stored status, so transport errors give none. isUnauthorized() is then just a comparison with 401. The notifications readPage call site and a generic decodeReply helper need to pass reply.statusCode. Tests should check that 401 comes back for a decoding error, that nullopt comes back for status 0, that rateLimited gives 403, and that a plain DecodingError still has no status.